The "kernel without IPv6" tests for route, ifconfig and ping each spell out the same strace command line and leak-check override by hand. That duplication is easy to get subtly wrong and tedious to extend. Running an applet with its sockets refused should be one shared test helper.

Right now the AKernelWithoutIpv6 test for route builds its own argv for /usr/bin/strace: -f, -qq, output to /dev/null, trace=socket, and an inject of EAFNOSUPPORT on socket. It also sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot look for leaks under ptrace. The ifconfig and ping tests do the same, but they add :when=2 so that only the second socket call fails. Ping also rebuilds the argv inside a loop for every case. The only real differences between the tests are the applet, its arguments, and which socket call gets refused.

I'll put a helper next to ScopedEnv and declare it with the other run_applet_* helpers. It takes the applet, its args, and an nth that defaults to 0. With 0 every socket call fails; otherwise :when=nth is appended. Route refuses every call, so it omits nth, while ifconfig and ping pass 2. Each helper call sets the leak-check override in its own scope, so ping's loop keeps it on for every case. The tests' expected stderr, stdout and status stay as they are, and they still pin the behaviour, including route's exit status 7.